With audio-only HLS streams in packed audio (raw AAC or MP3 segments), the song shown comes only from the ID3 tags of the first segment. Every later segment may name a new song at its head. The displayed song should follow along and change when each segment is heard.

Today this file only has timed_id3_song, which reads a tag already cut out of an MPEG-TS timed-metadata PES. To follow packed-audio segments I plan to read each segment's head through a reader in the demuxer code. That reader has to know where one ID3v2 tag ends and the next tag, or the sound, begins. So I need a small function that returns the whole size of the tag a byte string starts with: the 10-byte header, plus the syncsafe size, plus 10 more when the footer flag in byte 5 is set. I will declare it in the header next to timed_id3_song.

Bytes that are not a tag must give 0 so the caller stops there. That covers input shorter than 10 bytes, input not starting with "ID3", a 0xFF version byte, and size bytes with the high bit set. A playlist or an MPEG-TS segment then passes through untouched. Tests should pin down the size with and without a footer, the 0 cases, and a song change across segments.